Each file copy pays for system calls it does not need, and on large trees that overhead adds up. Today the destination is opened, checked with fstat, truncated, and then checked with fstat again before the bytes are copied. That happens even when the destination did not exist, where it is already empty and cannot be the source. Copies into new files, which are most copies, should do only the work they need. Copies onto an existing file must behave as before: refuse a destination that is the source itself, empty a regular file, and stream to devices and pipes.

Right now `openDestination` opens the destination with O_WRONLY | O_CREAT, calls fstat on it, refuses it if its device and inode match the source's, and calls ftruncate when it is a regular file. It keeps that stat local, so `copyBytes` calls fstat on the same descriptor again to learn the target's device and whether it is a regular file. That second stat decides between the per-file-system copy method and `CopyMethod::Stream`. A copy into a fresh path therefore costs two fstats and one ftruncate of a file that is already empty. The identity check can never fire there, because a file that open has just created cannot be the source.

The fix has two parts. First, I open with O_EXCL, so open itself tells me whether it created the file. Only if that fails with EEXIST do I fall back to the old O_CREAT open. When the file was created, I still fstat it once, because the copy needs its device and type, and then I return without the identity comparison or the truncation. Second, `openDestination` returns that stat through an out parameter, `copyBytes` takes it as `target`, and `copyBytes` drops its own fstat and that fstat's error path. `copyFile` declares the stat and passes it from one call to the other. Dropping the extra truncate probably also helps because it avoids a metadata change on each new file, which matters more now that ext4 copies may end in one journal commit.

I could have used a plain stat on the path before opening to decide whether the file exists. That adds a call and opens a window between the check and the open. Letting O_EXCL answer is atomic and costs nothing extra for new files. For existing files it costs one extra failed open, which is acceptable because those copies are the minority and already pay for the truncate.

There are some edge cases to check. Per open(2), O_CREAT | O_EXCL fails with EEXIST when the path is a symlink, even a dangling one. The fallback open then follows the link as before, so a symlink that points at the source still reaches the identity check and is refused. The path could also vanish between the EEXIST and the second open. In that case the second open creates the file, `created` stays false, and the file merely goes through the comparison and a harmless truncate. If the first open fails for any reason other than EEXIST, errno is untouched and the failure is logged as before. The mode argument and the umask work the same in both opens.

I need to look at other callers of `copyBytes` or `openDestination` elsewhere in the file, because the new signatures would break them. `copyBytes` also no longer logs a write failure for an fstat error, since that fstat now lives in `openDestination` and is logged as an open failure there.

Tests should cover four cases. A copy to a new path must produce exact contents. A copy over a longer existing file must leave it truncated to the source's size. Copying a file onto itself, onto a hard link to it, or onto a symlink to it must be refused with the source unchanged. Copying to /dev/null or a FIFO must still stream. If the harness can count syscalls, a new-file copy should show a single fstat and no ftruncate.